The command-line tool and the editor each decide on their own whether a file is a deck package or a table, and they decide differently. The tool checks the file's ending and also sniffs for a zip header on import. The editor looks only at the ending. The same file can therefore be read as a package in one place and as a table in the other. One rule should decide this for both, so imports agree.

Today this file has its own isPackage, which compares the last five characters of the path, lowercased, with ".apkg". Export uses it to pick the writer. Import uses it together with input.starts_with("PK\x03\x04"), on the grounds that no table starts like a zip. The editor's readImport instead tests QFileInfo's suffix against "apkg" and never looks at the bytes. So a package saved under another name imports in the tool but probably fails as a garbled table in the editor. I could copy the byte sniff into the editor, but two copies would drift apart again. Instead I am moving the decision into the apkg library as inputKind, which takes a name and the bytes and returns an InputKind. Both callers then ask it. The editor passes the file name and the view. Here, import passes source and input. Export has no bytes yet, so it passes an empty view and relies on the name alone.

What still needs a look is that inputKind keeps exactly the old rule. The extension check has to stay case-insensitive, which matters for names like "X.APKG". It must also cope with a name of exactly ".apkg", which the old size check rejected, and it must return Package on a zip header whatever the name. A test should pin these cases down: the ending in upper or mixed case, a zip-signature table under a ".csv" name, an empty byte view for export, and plain text that must come out as a table.